Several source files in the library and its tests do not match the project's formatter style. Examples include hand-padded table columns, trailing comments with only one space before them, and one-line switch cases and lambdas. Running the formatter rewrites them, which adds noise to unrelated changes. The code should already be in formatted form, with no change in behaviour.

In CodeOf, the kTable initializer holds two entries per row. The second column is hand-aligned, and its padding is one space wider than the formatter produces: the longest left entry, the REPROG.ERROR_INCOMPATIBLE one, is followed by two spaces where the formatter wants one, and every shorter row is padded to match. I want to reflow that padding only. Every name, every code and the entry order stay the same, including the two names that share -1, so the lookup loop behaves exactly as before.

Fixing this by hand in one place would drift again. It is better to let the formatter decide and apply its output to every file it touches. That includes the testing header, where trailing comments get aligned, with at least two spaces before them. It also includes the scenario list and NameOfStatus, where the long Command lambda and the one-line case labels get split. A test loop body gets wrapped too. No test needs to change in substance. The existing suite should still pass unchanged, and running the formatter again afterwards should leave these files untouched.